When a nutrient value is typed into the food editor and the window is closed without leaving the box, answering はい to the close question saves the value without the rounding or format that leaving the box would apply. A save from closing should store the same value as clicking the save button, which takes the focus first. The dish and person editors have the same gap.

Today TFrmZaiEdit::Save goes straight to CheckInput and then reads state(). A save button click moves the focus, so the focused box's leave handling has already run. Closing the window by its frame does not move the focus. The box typed in last keeps its raw text, and the save stores a value that has not been through the leave rule, such as the code's zeros or the value's format. Saving by button and saving by closing then disagree. I want Save to commit the focused field first, through a shared helper, probably zz::commitFocusedField from WindowHost. Doing it in Save covers every path that saves. Patching only the close path would miss any other route that saves while a box still has the focus. The dish editor's unit combo and the person editor's intake box need the same treatment on close, so they can be edited-but-not-left too.

The test should open pec01001 and select all in the Pro box. It types 2.25 and checks that the box still holds the focus. Then it closes and answers はい. It expects exactly message 8, and the stored Pro to be 2.3, the value after the leave rule rather than the raw text.